The web build of the checker can diagnose a file the page holds and give back the diagnosis as JSON, but the page cannot do two things the native command-line tool can. It cannot produce the same per-file line that sondrax-check --json writes, so a results table saved from the page does not match the native program's output for the same files. It also cannot repair anything. For files whose only faults are their recorded sizes, the page should learn how to build a repaired copy, check that copy, and offer it. The original file must never be written.

Today the web entry points are SondraxRecord and SondraxDiagnosis. SondraxDiagnosis runs Diagnose on the host's file by name and returns DiagnosisJson in a static string that stays valid until the next call. That output is the bare diagnosis. The native checker's --json line also puts the path first and ends with a line end. I don't want to rebuild that format in the page's JavaScript, because the two would drift apart. So I will export SondraxCheckLine, which calls the same JsonLine the native tool uses, passing the name, the diagnosis, an empty RepairNote and false, because the page never repairs in place. The name is whatever path the page knows, such as a dropped folder's files by their path inside it. A table saved from the page then carries the same bytes as the native one.

For repair I don't want the module writing files. The host cannot write over the original anyway, and it should judge the result before offering it. So I will export the plan, not the repaired bytes. RepairPlanJson first checks SizesOnlyFault. If other faults are present it returns "null". Otherwise it calls PlanRepair and also returns "null" when CopyLength is not positive, meaning no plan makes a sound copy. A good plan becomes an object with copyLength, insertAt, inserted and patches, each patch holding an offset and bytes. The host builds the copy from these: the original's first copyLength bytes, the patches written over them at their offsets, and the inserted bytes after the first insertAt bytes. Byte strings are sent as lowercase hex so arbitrary bytes survive JSON and the page's string handling without escaping or Cp437 questions. HexText takes each byte as unsigned char so values at 0x80 and above do not index outside the digit table.

Edge cases: an empty patch list has to come out as [] and not leave a stray comma. I handle that by dropping a trailing comma only when one is there. Inserted can be empty, which gives "". Both helpers stay in an anonymous namespace inside sondrax, and the exports stay extern "C" with EMSCRIPTEN_KEEPALIVE so they survive linking. Each export keeps its own static buffer, matching the "valid until the next call" contract of the existing ones. The page's JavaScript still needs a look so it calls these through the module. The HostRead EM_JS block in the other file has its arrows mangled into "= >" by clang-format, so I will restore "=>" and fence the block with clang-format off and on.

Tests should pin down three things. SondraxCheckLine output should match the native --json line byte for byte for the same file and path. A file with a non-size fault, or one with no sound plan, should give "null". For a sizes-only file, building the copy from the plan should give bytes identical to what the native repair writes, with the hex round-tripping high bytes correctly.